When the keyboard is unplugged, the tab bar should go back to seven tabs, with Misc and Bluetooth collapsed to no width. Today this only works when the tabs' widths are asked in a lucky order. The look-and-feel refreshes which tabs are shown only when tab 5 is asked, so any tab asked before that still gets a width from the old layout. The widths should come out right whatever order the bar asks in, since that order is not ours to fix. The test should prove this for many orders, not just ascending.

The existing test plugs a Dorva25Usb with bootloader 2.0, checks that the settled layout shares 980 pixels with Misc shown, unplugs, ticks twice and confirms the controller sees no keyboard. It then records the current quirk on purpose. Tab 0 still has a positive width and isMiscTabShown() stays true until tabWidth(5) is called. Only then does the flag flip, and only then does layOut share the bar as if the link were gone. Its comment says so plainly: tabs before 5 keep the flags of the previous layout until tab 5 is asked again.

That rests on an accident. Tab 5 is where the look-and-feel re-reads the connection and updates its flags, so the result depends on when tab 5 is reached. A full ascending pass happens to end right, but a bar or repaint path that asks a single tab, or asks in another order, can leave Misc and Bluetooth with stale widths. I don't want to pin that quirk. I want to pin what callers rely on: after the unplug, Misc (5) and Bluetooth (6) get no width on the very first pass, whatever order it comes in. Once every tab has been asked, the next pass shares the bar among the seven shown tabs. I am deliberately not asserting that the other tabs are already correct on the first pass. Whether they are depends on where the refresh happens inside LookAndFeelCustom, which I still need to look at and fix so that it no longer hangs on tab 5 alone.

So the test becomes a loop over orders of all LookAndFeelCustom::tabCount indices, 0 through 8. It covers ascending, descending, tab 5 asked first, and tabs 6 and 5 asked last, the case that exposes stale flags most sharply. On top of those come four shuffles from a std::mt19937 seeded with 5, so the run stays repeatable. That needs <algorithm> and <random>. Every order gets its own SimulatedRig, keyboard, FakeOwner and look-and-feel, so no state leaks between orders. An ASSERT that fails inside the loop leaves the whole test, which is fine because each iteration stands alone. SCOPED_TRACE prints the order, so a failure names the sequence that broke.

Inside each iteration, a small lambda asks every tab in the given order and writes each width into a vector indexed by tab number. The result then reads the same as layOut's output for sharesTheBar, whatever the asking order. On the first round I check that entries 5 and 6 are zero and that isMiscTabShown() is false. The second round goes to sharesTheBar with 980 pixels, Misc off, Bluetooth off, and the controller.

The test name has to change, since "once tabs five and six are asked" no longer describes the contract. The new name says the layout returns to seven tabs in any order of asking. A short comment above it states the two-round expectation.

Edge cases worth keeping in mind are an order that ends with 5, an order that starts with 8 and so reaches Bluetooth before Misc, and the shuffles that put 5 or 6 in the middle. The production change has to make sure the connection state is picked up before any hidden tab's width is returned, not only at index 5. The rest of this file, such as the keyboard-identification tests, should stay as it is.